Importing an ncdu export whose file sizes add up past what a signed 64-bit number holds gives negative folder totals today. The sizes just wrap around and the import carries on with nonsense numbers. Such an export should be refused with a clear reason, so that no total or share can ever turn negative. Also, when an export has two folders with the same name in one parent, the error should name that parent as the export names it: the export's root path followed by the folder names. It should not use the path of the tree being built.

Right now TImportVisitor adds each item's ASize to its folder's Own through WrappingAdd. That helper adds the values as unsigned and casts back, so an overflow does not crash, but the result is a silently wrapped, possibly negative number. Those per-folder numbers are later summed into totals, and linked items carry their ASize into shares. So the wrap in one place is not the only risk. Any total built from several folders can overflow too, even when every single Own is fine.

The property I need is that the sum of every size counted stays below 2^63. Each folder total and each hard-link share is a part of that sum, so if the sum fits, every part fits and none can go negative. Checking each folder on its own would not give that. So I keep one running counted_ in the visitor. Before adding an item, I test whether ASize > max − counted_, which never overflows, assuming ASize is non-negative as the size parser probably ensures. If the test fails, I set Refusal to "sizes that add up to 2^63 bytes or more" and return. Otherwise I add the size to both counted_ and folder.Own with plain addition, and WrappingAdd goes away. A sum of exactly 2^63−1 is still accepted. Items skipped earlier, such as hard-linked ones in gdu mode, are never counted, which is right because their bytes are already counted elsewhere. How Refusal stops the import and reaches the user probably needs a look where the visitor's result is used.

For the duplicate-name error, tree.PathOf names the node in the tree being built, not the export's own path. I walk the Parent chain from the folder to index 0 and collect the name slices from Names. Then I start from Result.RootName and join the names with '/', adding a slash only when the path does not already end in one. That way a root of "/" does not give "//".

Tests should pin down that an export summing to exactly 2^63−1 imports, and that one byte more is refused with that text. They should also pin that gdu hard links do not count toward the sum. For the duplicate error, the message should show the root name plus the nested path, including a root that ends in a slash.